The opening book trusts whatever it reads. When a book file is damaged or foreign, an entry can decode into a move with squares off the board, an unknown piece or a meaningless kind. Probing the book can also hand back a move that the current position does not allow, because another position shares the same hash lock or because the file was never ours. The engine then plays or considers an illegal move. Reading a book should refuse entries that cannot describe a board move. A probe should only ever offer moves that are legal in the position being probed.

At the moment `ReadEntry` fills the move fields and the hash lock from the stream and returns true whenever every integer is read. It never checks what those integers mean. `OpeningBook::Probe` then gathers every entry in the bucket whose `hashLock` matches the board's lock and picks among them by weight. A match on the lock alone is weak evidence. The lock is only part of a hash, so a different position can share it, and a file from elsewhere may contain anything. Whatever comes out is returned as the engine's move.

I'll guard this at two levels. While reading, a structural check (`IsBoardMove`) rejects a move whose from or to square lies outside 0..63, whose piece is not a piece code, or whose captured field is neither a piece nor `NO_PIECE`. It also rejects flags with bits outside the kind and promotion masks, a kind other than normal, capture, en passant or the two castles, and a promotion field that is neither zero nor one of the four promotions. Returning false from `ReadEntry` marks that section as damaged, just as a short read does now. The structural check cannot catch a move that is well-formed but wrong for the position, so while probing I also generate the position's moves and require `Contains(move)`. I then make the move on a copy and reject it if `KingCanBeTaken` holds afterwards, since the generator returns pseudo-legal moves. `KingCanBeTaken` now lives in Fen, shared with the FEN reader and the computer player, so this file needs the Fen header.

There are edge cases. If `Generate` fails, for example because the king can already be taken or there are no moves, nothing is legal, and the probe skips the entry. Skipped entries must not add to `total`, or the weighted choice would land on a gap. If every entry is filtered out, the candidate list is empty, and Probe's existing handling of that case probably gives no move. That path is worth checking.

Tests should cover these cases. A book with an out-of-range square or an unknown kind must fail to load. A book whose entry sits under the right lock but holds an illegal move, such as a move into check or a move for the wrong side, must give no book move. A valid book must still return its moves with the same weights as before.